Reading a file from the program's data folder always takes the whole file, however large it is. Branding files are read this way, so an oversized one is loaded into memory in full before anything can reject it. Callers need a way to refuse a file over a chosen size before reading it. Separately, a save that is killed midway leaves its temporary file lying in the folder forever. Those leftovers should be cleaned up, without touching the temporaries of another copy of the program that is still running.

Right now ReadFile returns the whole file that ExistingName finds. It throws EFileError only when the file can't be read or isn't a regular file, so it has no size limit. The branding reader in TfrmMain already catches EFileError and falls back silently to the built-in look. So the simplest fix is a trailing maxBytes parameter whose default means "no limit". I'll use a constant equal to size_t(-1) for that default, so every existing caller keeps its behaviour. A file over the limit throws the same EFileError, which the branding path already swallows. The check has to come from the opened file's size before any bytes are read, not after. Otherwise the limit doesn't do its job. I'd rather have a parameter than a separate bounded function, because the not-found, not-regular and read-error paths stay shared.

WriteFile saves through a temporary file and then renames it. If the process dies between the two steps, the temporary is left behind. I'll add RemoveStaleTemporaryFiles, which takes the base names. It should match in any letter case, remove only regular files, and skip any temporary whose process is still running, since another running copy may be mid-save. It is noexcept and returns the count removed, because cleanup must never block startup. Tests should pin down: a file exactly at the limit reads while one byte over throws; a live process's temporary survives; non-regular entries stay; the count is right. Where it gets called at startup still needs a look.